The diagram window knows only two zoom states: the full scale, or one zoom rubber-banded with the mouse, and "Z" toggles between them. Users cannot pan a zoomed view, cannot zoom step by step, and cannot go back to the view they had two steps earlier. Wanted: Ctrl+arrow keys move the axes by about a tenth of their range, Alt+Left and Alt+Right step back and forth through the zoom history, "Z" returns to the full scale from any depth, and the status bar shows the position, for example "Zoom 3 von 5".

Today the controller keeps its zoom state in two flags, `zoomed_` and `defining_`. `ZoomStateText` returns a `const char*` that can only read "Zoom definieren...", "Zoom" or "Kein Zoom". `ApplyZoomSel` hands the rubber-band selection to the diagram through `SetZoom`. `ToggleZoom` and `Unzoom` flip between the last zoom and the full scale, and `ZoomCommand` picks one of the two after `SyncZoom`, which only clears `zoomed_` when the diagram no longer offers a zoom. `Key` handles Escape, Mark, Zoom and the cursor steps. `OnAxesRefitted` clears only the markers.

To pan and step back I need the sequence of axis sets the user has seen. I will keep a `std::vector<TAxisSet>` called `history_`, holding the full scale first, plus a `historyPos_`. It stays empty until the first free zoom or pan, so the old two-state behaviour is left alone until the user starts the new one. This is why the new branches outside the pan keys check `history_.empty()`. Once a history exists, the rubber-band zoom in `ApplyZoomSel` and the re-zoom in `ToggleZoom` each push the resulting axes as one more step. That way back and forward move through them the same way.

For the Ctrl+arrow keys I read the current axes from `d->Data().Axes().All()`. The step is a tenth of the division count on the relevant axis, rounded with `std::lround` and never less than one division, so a coarse grid still moves. Left and Down go backwards. The panned set goes through `PushStep(Panned(...))`, and the wheel-axis enum chooses time or value. That needs `<cmath>`. Alt+Left and Alt+Right go to `Back` and `Forward`.

"Z" changes meaning inside a history. If a history exists and we are not at full scale, it jumps with `GoTo(0)` and also ends any zoom definition. Otherwise it falls back to the old toggle. The status text now has to be built at runtime, so `ZoomStateText` returns `std::string`. A definition in progress still wins. Without a history the old two texts stay. At full scale it reads "Kein Zoom". Otherwise it reads "Zoom " + `historyPos_` + " von " + the number of steps past the full scale. Callers that took a `const char*` probably need a look.

Consistency matters most. If the axes change outside the history, for example through a new fit, the stored position no longer matches what is drawn. So `SyncZoom` compares the current axes with `history_[historyPos_]` and drops the history on any mismatch, or when there is no diagram. `OnAxesRefitted` clears the history, resets the position and ends any pan drag. This relies on `TAxisSet` having a working `!=`, which I should confirm in the axes header.

Tests should cover several things. The text stays "Kein Zoom"/"Zoom" before any history exists. One Ctrl+Right pan moves the time axis by max(1, round(divisions/10)) and reads "Zoom 1 von 1". Back then returns to full scale and "Kein Zoom", and Forward restores the pan. A rubber-band zoom after a pan becomes step two. "Z" from any depth lands on step 0. A refit, or axes changed from outside, empties the history.